An erase command can report the result of an earlier job instead of its own. If a status or late acknowledgement from a previous job is still waiting in the receive queue, the erase reads it as its first reply. It can then report "file error" when the chip was actually erased, or report success when the programmer refused. The start commands already ignore such leftovers. Erase should do the same: it should answer only from the replies the programmer sends to the erase request itself, so that what the user sees is what happened.

Today the command tests encode an inconsistency. When a leftover 'F' status is queued, the start commands discard it before sending and return their success text with result 1. An erase does not discard it. It takes the stale byte as its first reply and comes back with "file error" and 33, even though the programmer then answers ACK, ACK, 0x00. The cause is probably that the erase path reads its ACK, ACK, status sequence straight from the queue without first clearing what was already there. I want it to clear the queue before sending, exactly as the start commands do.

Clearing beforehand is the only approach that works. Trying to recognise and skip stale bytes after the fact cannot succeed: a leftover ACK or a complete earlier erase reply of ACK, ACK, 0x00 looks identical to a fresh one. Once anything stale is in front of the real reply, no parser can tell them apart. Timing is what separates them, because anything queued before the request cannot belong to it. The implementation still needs a look to confirm which receive-queue drain the start commands use, so erase can use the same one.

For tests, I change the existing twelve-command case so that every kind, erase included, returns its success text and 1 after a stale 'F'. I also add a table covering the three erase commands, kCommands[0] to [2]. The cases are: a finished erase's ACK, ACK, 0x00 left before a NAK must give "file error" and 33; a lone late ACK before a good erase must give "chip erased" and 1; stale 'F', 'F', 0x15 before ACK, ACK, 0x05 must give "erased failed" and 20. Each case also checks that the outgoing payloads are exactly Packets(cmd), so clearing the queue adds nothing to what goes on the wire.